Every accessibility test that checks control naming carries its own copy of a small helper that flattens the naming-problem list into text so a failure prints readably. The naming check should report that text itself, so the tests compare it to an empty string directly and the duplicated helpers go away.

Today NamingProblems returns a vector of strings: one entry for each control without a name, and one for each name that two controls of the same kind share. At least three test files each define an identical Join that appends a newline to every entry, so that EXPECT_EQ against "" prints a readable failure. Nobody uses the vector as a vector. Every caller joins it first. So I'll have NamingProblems build the string itself, one problem per line with a trailing newline, and update the header comment to match.

I could instead move Join into the shared helper, but that keeps two steps where one is enough. The output stays the same as what Join produced: an empty string when there are no problems, and each line ending in "\n". The check still counts a duplicate name only once, when it is used the second time. In this file, both calls, for the main window and for the password dialog, now compare directly. The other test files need the same edit, and I'd grep for any other caller of NamingProblems.